Cancelling a download sends the abort immediately, on whatever thread happens to call it. That thread can be a sink's report, a destructor or some other thread, and sending from there is wrong. File requests made during a read batch also only leave once a count of requests already written moves far enough.

The fix should do three things. Cancelling should queue the abort and hand the sending to the connection's write cycle. Requests that are waiting should leave early once enough of them pile up. Asking for a write cycle while a batch is being read should not wake the thread.

Right now cancelDownload queues the id into aborts, takes `lock` around closeStream, and then calls flushAborts directly, returning its result. That means the write happens on the caller's thread, and the caller can be a sink report, a destructor or another thread. I'll make it return nothing: queue the abort, close the stream (the explicit `lock` scope goes), and then call a new requestWriteCycle. That method forwards to the extension's requestWriteCycle when a connection exists, and the cycle runs on the extension's thread. Sinks can use the same entry point to have the cycle renew their windows.

writeEarly currently works by comparing requestsWritten_ against a snapshot taken at the start of the batch. Only flushFileRequests bumps that counter, so writeEarly has nothing of its own to send. It makes more sense to ask how many requests are waiting: requestsWaiting takes `lock` and returns requests.size(). writeEarly then flushes the requests itself once at least max(1, concurrency/2) are waiting. The counter, its snapshot in ReadingBatch, and requestsSent all go away. The byte-limit renewal stays as it is, moved inside the same try block.

On the extension's own thread, requestWriteCycle should return early while the connection is reading, because the cycle that follows the batch writes anyway.

For tests: a request made inside a batch should not wake the waker. File requests should leave on the second of two when the concurrency setting is 4. Sinks that request cycles just before the wait should cause no extra wakes.